The slab node's `shared` array pointer, `free_limit` and `next_reap` are written and read under `list_lock`, but nothing declares that, so the thread-safety analysis cannot check them. Several paths still touch them without the lock: node setup, cache release, the reaper and the refill's quick check. These fields should be declared as guarded by the node's lock, and every access should either hold it or be explicitly excluded with a stated reason. That includes the slab tuning tests, so the build stays clean under the analysis and the tests still check the same values.

The slab tuning tests read the node's fields directly. `table_sizes` compares `t.c->node->shared->limit` against the expected `shared * batchcount`. `hotplug_callback` checks `node->free_limit` moving from 200 to 140 and back, and checks that `node->shared` is non-null after CPU_UP_PREPARE. `reaping` assigns `n->next_reap` to force or hold off a pass and checks that it moves past `jiffies + 3000`. `shrink` and `slabinfo_write_tunes` look at the shared array's `avail` and `limit`. Once `shared`, `free_limit` and `next_reap` in `struct kmem_cache_node` carry VX_GUARDED_BY(list_lock), each of these accesses becomes an analysis error.

One easy way out is to tag every test with VX_NO_THREAD_SAFETY_ANALYSIS. That is the pattern the kthread worker and workqueue init code is dropping in the same sweep. Those functions now take their locks even though nobody else can reach the objects yet, because doing so costs nothing and keeps the checker honest. I want the tests to follow the same rule and touch the guarded fields the way the kernel side does.

So I'll add four small helpers in the test's anonymous namespace. Three read `shared`, `free_limit` and `next_reap` under `spin_guard_irqsave` on the node's `list_lock`, and one sets `next_reap` under it. I use irqsave rather than the plain irq guard that `cache_reap` uses because the tests run in varied contexts. Irqsave restores whatever interrupt state the caller had, so it is the conservative choice. The `shared` helper takes the cache, since most call sites start from `t.c`. The `next_reap` helpers take the node, because `reaping` already holds `n`.

There are two edge cases. First, `node_shared` returns the pointer after the lock is dropped, and the test then reads `limit` or `avail` through it. That is acceptable here: the array is replaced only by reconfiguration under `slab_mutex`, which the test itself drives sequentially, and the array's own fields are not part of this annotation. In `table_sizes` the helper is simply called twice, once for the null test and once for the read. Second, `free_touched`, `free_objects` and the slab lists stay unannotated in the header, so the test keeps accessing `n->free_touched`, `n->free_objects` and `n->slabs_free` directly. I shouldn't wrap them and imply a contract that doesn't exist.

The matching kernel-side work goes with this. `init_cache_node` and `setup_cpu_cache` set `next_reap` and `free_limit` under the lock. `__kmem_cache_release` swaps `shared` out under the lock before freeing it. `cache_reap` takes the node lock to test and advance `next_reap` and to snapshot `shared` and `free_limit`, then drains outside the lock. The refill's unlocked "anything here?" peek moves into its own function, excluded from analysis with a comment explaining why it is sound. After that, the refill reads `n->shared` plainly under the lock instead of through READ_ONCE. Other users of these fields elsewhere probably still need a check once the annotation makes the compiler list them.

The tests should keep pinning exactly what they did before, now through locked access:
- In `table_sizes`: the shared array's limit equals `shared * batchcount`, and the smallest kmalloc cache's shared array batchcount is SHARED_ARRAY_MARK.
- In `hotplug_callback`: `free_limit` is 200, drops to 140 on CPU_DEAD and returns to 200 on CPU_UP_PREPARE, with a shared array present.
- In `reaping`: a pass does nothing while `next_reap` is ahead, a touched pass keeps the free slabs and pushes `next_reap` beyond `jiffies + 3000`, and the next pass frees two slabs.
- In `shrink` and `slabinfo_write_tunes`: the shared array is emptied, and its limit is 64 after the write.